When a form asks for input inside its frame, such as the date on the manager's comment form or the player name on the roster browser, the typed text can run past column 79 into the frame's right edge and wrap onto the next rows. In item form, a refused answer such as "a,b" prints "Redo from start" and asks again further down, so each refusal pushes the form down and scrolls the banner. Input inside a frame should stay on its own row and stop at column 79, with the bell for any extra key. A refused answer should show "Redo from start" without moving or scrolling anything.

ReadLine prints the prompt and then runs a LineEditor whose Insert beeps only once the text would pass kMaxLineLength, which is 255. The editor is built to let one run wrap past column 80 onto the next rows. In item form, a failed ReadItem makes it print an empty line, then "Redo from start" on its own line, then the prompt again at wherever the cursor now is. That suits the plain scrolling screen, but inside a drawn form it breaks the frame and walks the form down the screen, one refusal at a time.

I'd rather not change ReadLine, because its wrapping and scrolling behaviour is covered by its own tests and by callers that are not framed. So I'm adding a framed variant next to it and letting LineEditor take a maximum length, with kMaxLineLength kept as the default. The framed reader works out the room left after the prompt (and "? " in item form) as kLastFrameColumn minus the cursor column plus one. That figure is clamped at zero, so a prompt that already reaches the edge just gets a beep on every key. Because the limit sits in Insert, Backspace, Home and the other editing keys keep working within that room.

On a refusal I centre "Redo from start" on kRedoRow, 22, with CenterText. I clear the prompt row from its starting column up to column 79, relocate the cursor to that saved row and column, and loop. The message must disappear once the next answer is in, so I track redoShown and clear row 22 after the editor returns, whether or not that answer is accepted. A CursorRestorer guards the whole call; what it restores on the way out still needs a look. The new routines come from ScreenRoutines, so that header has to be included. The callers that sit inside frames, the comment form's date and the roster browser's player name, switch to the new reader, and the header needs a declaration saying what callers can rely on.

Tests should pin these down. Starting at row 5, column 70 with a 4-character prompt, typed keys past column 79 ring the bell and are dropped, and editing still works. Nothing spills onto row 6. An end-to-end run should send six refused dates in a row and check that the frame rows stay identical each time, that row 22 shows the message, and that row 22 is blank again after a good date.